The sign-in prefill that comes back after a password reset travels as an untyped map of string keys. A mistyped key fails silently, and the "sign out" label is spelled out by hand in several places. The screen factories should carry a typed prefill with named email and password fields instead. They should also reuse the shared "sign out" wording.

The screen factory file includes "screens.h" and declares its sign-in factory as taking an optional QVariantMap prefill, which it forwards to DesktopSignIn. Login carries the same optional map, and the reset-password page finishes with a map holding "email" and "password" keys. Any consumer has to look those keys up by string and convert them, so a typo or a missing key just yields an empty value. I'm moving the screen declarations under the ui navigation header, which probably also defines the typed SignInPrefill struct. The factory signature then changes to optional<SignInPrefill> and still passes it straight through with std::move.

The placeholder screen's button currently spells out its sign-out label in three languages. I'm switching it to the shared l10n::words::signOut() wording so the phrase lives in one place. Every other factory implementation, including the test factories, has to adopt the new prefill type. A test should check that finishing the reset page with a SignInPrefill reaches the sign-in factory with the email intact.